The catalogue tests are too shallow. The shipped-catalogue test checks only two sample texts after switching language, so a missing or wrong translation for any other program text goes unnoticed. The catalogue-building test never feeds a source file that begins with a byte-order mark, which some editors save by default. Both gaps should be covered so that regressions are caught.

Right now TranslatesEveryProgramTextWithUniqueAccessKeys installs the generated .hit file and then compares I18N against the translations map for just " - Torneos contabilizados" and "\xBF". The name promises every program text, so I'll loop over programTexts() and compare each one, streaming t.text into the failure message so a mismatch names the text at fault. I'll also keep one check that the leading space of " - Torneos contabilizados" survives translation. Whitespace at the edges is easy to lose when the catalogue is written or read, and comparing against the map would not catch that if the map itself had lost it.

For MakeCatalogue, parseSource is about to strip a UTF-8 byte-order mark (EF BB BF) from the first line. Otherwise a first line holding a comment would not start with '#' and would not be skipped. I'll put the mark in front of the comment in the source text. The existing expected output then confirms the file parses the same as before. The mark is stripped only on line 1, which is enough here.